The load generator's call benchmark partly measures itself rather than the server. Its clients share a small pool of event-loop threads, so with many clients an answer can sit waiting for the generator to get round to it, and that wait shows up as server latency. The timed window also starts before clients have opened their sessions, and it ends only when every straggler finishes, which distorts requests per second. I want the p99 latency and rps figures to reflect the server only, over a well-defined window. Nonsensical client counts, durations or modes should be rejected up front.

Right now every client is a coroutine spawned onto one shared io_context through its own strand. That context runs on between one and four threads, depending on half the hardware concurrency. The session setup and each request's write and read all go through async operations. `begin` is taken before any client has connected, and `elapsed` is computed after the pool joins. So the window covers resolving, connecting, the initialize/initialized handshake, and whatever tail requests are still in flight after `end`.

The distortion comes from that pool. With, say, dozens of clients on a few threads, an answer lands in the kernel, and the coroutine waiting for it only resumes when a pool thread is free. The latency sample then includes queueing inside the generator. The p99 is the number most exposed to this, and it is exactly what we report. I could raise the thread count, but the scheduler would still sit in the path. The cleaner fix is one OS thread per client with a blocking socket, so that the read returns as soon as the kernel wakes that thread. For the client counts this tool is meant for, threads are cheap enough. To keep them bounded I cap clients at 1024 and reject zero.

I will put the connection into a small class that owns its own io_context, socket, flat_buffer and a reusable request string. I will build the POST by hand instead of going through beast's request serializer. It is a fixed set of headers plus Content-Length, and doing it this way keeps per-request allocation low and stays off the measured path as much as possible. HTTP/1.1 defaults to keep-alive, so dropping the explicit keep_alive call changes nothing. Responses are still parsed with `http::read` into a string_body response, so the status and body checks stay the same: 200 and `"hi"` for calls, 200 then 202 during session opening. The sessions mode moves to the same model as calls, with eight threads, each opening its share of sessions serially.

The timing window needs care. I will have each thread connect and open its session, then meet the others at a `std::barrier`. The barrier's completion function sets `begin` and `end`, so every client sees the same window and setup cost is excluded. A thread whose connect or handshake failed must still arrive at the barrier, or every other thread would hang. So the session check happens after `arrive_and_wait`, and only then does the thread count a failure and leave. Inside the loop, I stop issuing requests once `start >= end`. A request that finishes after `end` is not recorded, and `elapsed` becomes exactly `end - begin`, so rps is samples divided by the real window. Error reporting gets simpler too: without separate error codes, I log either the status and first 200 bytes of the body, or "connection failed".

Arguments get stricter. Any mode other than "sessions" or "calls" returns 2 instead of quietly running calls. The duration has to be above 0 and at most 600 seconds, which also keeps `elapsed` from being zero in the rps division. The includes shrink to what the blocking code uses: barrier, optional, write, the http read and string_body headers. The coroutine, strand and as_tuple pieces go away. Whatever scripts invoke this tool probably need a look, in case they pass unusual modes or durations outside the new bounds.

A test should do several things. Run calls mode against the server and expect requests above zero, failures zero and exit 0. Check that clients of 0 or above 1024, seconds of 0 or above 600, and an unknown mode all exit with 2. Check that sessions mode reports the requested count. It is also worth confirming that a refused connection in calls mode ends with a failure count and no hang, since that exercises the barrier path.